Cell-word rebuilds are not robust. If fcitx is killed while Rime compiles the cell dictionary, the build folder can be left with a table and a prism that do not match the current cell words. On the next start the shell sees both files present and nothing changed, so it skips the compile and keeps serving stale or half-built data for good. Any build that was cut short should be redone on the next start. A build that completed should still be skipped when the words have not changed.

Today `CellDictionaryBuild::run` calls `CellWords::build`, and it recompiles only when the outcome reports a change or when `build/<name>.table.bin` or `.prism.bin` is missing. File existence says nothing about whether those files came from the current source. If the process dies partway through `compile()`, the files from an older run, or from this one half-written, still exist. The words on disk are also already written, so `changed` is false the next time. Nothing then brings the compiled files back in line with the source.

I want a marker that only a finished compile leaves behind, and it should name the exact source it was built from. Before compiling I take an MD5 of `<rimeDir><name>.dict.yaml`. I treat the build as whole only when both binaries exist and a `.stamp` file beside them holds that hash in hex. Before compiling I remove the stamp. I write it again, with `writeFileAtomically`, only after `compile()` succeeds, so a crash at any point leaves no stamp. Checking a timestamp against the binaries would be weaker, because mtimes survive partial writes. A hash also catches a source edited outside the shell.

There are two edge cases. If the source file can't be read, `readAll` returns empty, and the hash of empty bytes can still match a stamp made from an empty read. That is fine, because it is the same input. If compile fails, there is no stamp, so the next start retries. The test should build once, then check that a second build reports `changed` false. It should then delete `build/kaiwo_cells.stamp` and check that the next build reports `changed` true. A benchmark for rebuilding many cell dictionaries while typing would help too.